The same loop that collects the cache-line offsets of an expression's key fields is copied in three places: the key-order check, sorting keys, and merging new records into a tag. The copies could drift apart and give different prefetch behaviour. There should be a single shared definition that all three passes use, with the same results as today.

Today CheckKeyOrder, SortedKeys and Table::MergeIntoTag each build a vector of offsets with the same loop. For each field of the expression it goes from the field's offset to its last byte in steps of 64, then appends the last byte. Each pass then prefetches those offsets a few records ahead: kAhead is 24 in two places and 8 in SortedKeys. I want to move the loop into one free function, KeyFieldLines(expression, layout), next to KeyOf in this file. I'll declare it in the header with a comment explaining why the lines are requested early. I'm keeping kAhead and the prefetch loop at each call site, because the distances differ and because what gets prefetched is the only thing the three passes truly share.

The body has to stay byte-for-byte the same. A field one byte long gives just its last offset. Two offsets can fall in one line when a field's last byte shares a line with the step before it, which matches current behaviour. MergeIntoTag passes *tag.expr. A test should check that the returned offsets for a layout with fields of length 1, 64 and 65 match what the old loop produced, and that the order check and tag merge results are unchanged.